When no printer is installed, printing a note window writes its pages to a PDF in a fixed directory and only reports where the file went. Users should instead be offered the PDF through the normal save dialog, proposed under a name taken from the window, so they choose where it goes and can find it again.

Today the test fixture steers printer-less printing by calling LinePrinter::SetPdfDirectory with the temporary directory, so the pages go to a fixed folder and only the message tells the user where. I want the fallback to go through the same save-file chooser that other saving uses. It should propose a file name built from the window's title, here "您的八字分析结果....pdf", and leave the folder to the user. That reuses one seam, SetSaveFileChooser, rather than keeping a separate PDF-directory setting that only printing knows about. Probably SetPdfDirectory and its use in the printer code go away, and the printer fallback needs to call the chooser. That still needs a look.

In the test, the chooser stub ignores the parent, title and filter and returns the proposed name inside pdfDir_. The note-window test keeps checking that exactly one message starting with "没有找到打印机" appears. It now also checks that the file named after the window exists there, which pins both the proposed name and that the pages are really written.